The fake printer server always reports itself as ready, so client code cannot be tested against a printer that is out of paper, out of ribbon, has its head open, is paused, has a full buffer, and so on. I want to start the server with a chosen condition that it then reports.

The option table in main accepts porta, endereco, pasta and silencioso. Nothing controls which printer condition the server answers with, so it probably always presents a healthy printer. Clients that have to handle paper out, open head or a full buffer have nothing to exercise those paths against. I am adding an option named estado. Its default is "pronta", so anyone who runs the server without it sees what they see today. Its help text lists the accepted names: pronta, sem-papel, sem-fita, cabeca-aberta, pausada, buffer-cheio, nao-le, sem-estado and parada. I keep the names ASCII and hyphenated so they are easy to type in a shell.

The option alone does nothing. The parsed value has to map onto an internal condition, and the status reply has to use that condition. Whatever now builds the status answer needs a look to see where the hook goes. An unknown name should be rejected with exit code 64, "argumento inválido", which the help text already documents. Tests should check four things: the default still reports ready, each named state produces its matching reply, "nao-le" and "sem-estado" behave as the status handler intends, and an invalid name exits with 64.